The lesson test mode and the comprehensive test-paper window each set up their own test-window services (audio stream, paper colour callback, pad toggle, icon lookup) and each build their own paper style from the lesson's test font sizes and the chosen background colour. The two copies can drift apart. I want both kinds of test window to get these from one place, so they behave alike and only one copy needs maintaining.

Today LessonTestMode::enter fills a TestWindowServices by hand. It points the stream at the host's test stream, routes the chosen paper colour to setTestBackColor, and forwards togglePad and buttonIcon to the host. It then builds a PaperStyle from lesson.testFontSizes and testBackColor before calling buildPaper. The main window's paper-item handler does nearly the same thing against its own members. I am moving that paper-menu code into a TestPaperMenu that works through ModeHost, and that gives me a natural home for two shared helpers: testWindowServices(host, stream) and nextTestStyle(host). They take the host rather than living on a mode. That way the lesson test and the comprehensive paper can pass different streams, the test stream here and probably the voice stream for papers, while sharing everything else.

In this file I include the new test_paper_menu header, build the preview window with testWindowServices(m_host, m_host.testStream()), and pass nextTestStyle(m_host) to buildPaper. The behaviour should stay the same. One thing to watch is that the helper's lambdas capture the host by reference rather than capturing this. The host outlives the window, so that is fine. A test should check that picking a colour in the lesson test still reaches setTestBackColor, and that the paper is built with the lesson's font sizes and the current back colour.